The fuzz target's op loop spells out by hand how a Lua call is built from input bytes and what one frame does: advance the clock, update and draw the windows, run queued callbacks. That logic belongs with the shared fuzz world so other harnesses can reuse it, not be duplicated.

Today the call case in LLVMFuzzerTestOneInput takes b % 5 as the argument count. It bails if the two-bytes-per-argument block starting at at + 4 runs past size, fetches the global named from kFunctions, and pushes each argument with PushFuzzArgument. It then runs lua_pcall, clears the stack and advances at by the bytes consumed. The frame case bumps gFuzzNow by a * 16, updates and draws through the manager, and runs RunQueued() through script. I move both into the shared header: a Frame(steps) method on TRoomFuzzWorld, and a free function that takes the argument pointer and the available byte count and returns the bytes used.

The bounds check must keep its meaning. With available = size - at - 4, count * 2 > available is the same test as the old one. That holds only if the loop already guarantees at + 4 <= size, which I need to check, or the subtraction wraps. A skipped call returns 0, so at stays put, just as the old break did. Afterwards the target probably has to use world.Frame and drop its local manager and script. A corpus replay should give the same coverage.